Menus and message boxes that show translated text are sized wrongly. A Cyrillic menu item or message title comes out wider than an English one with the same number of letters, because each Cyrillic letter is two bytes in UTF-8. The wanted behaviour is that box widths follow the number of screen cells the text occupies, so localised boxes get the same size as English ones with matching letter counts.

The drawing side in the console layer already measures text with hostcore::TextWidth and fits it with FitText, so it thinks in cells. The placement functions it relies on, hostcore::PlaceMenu and hostcore::PlaceMessage, are what decide Width. They probably take the length of item labels, titles and message lines as byte counts. For ASCII that is the same thing, but a two-byte Cyrillic letter counts twice, and the frame ends up too wide. The fix belongs in the placement code, which should measure with the same cell-width helper the drawing code uses. Patching the widths in the console layer would leave the core model and the renderer disagreeing.

The test should compare widths, not hard-code numbers, so it stays independent of margins and padding. It checks that a menu row of eight Cyrillic letters with a hotkey marker gets the same box width as "&Updating". It also checks that an FMSG_ALLINONE | FMSG_MB_OK message whose text starts with three Cyrillic letters places at the same width as one starting with "Cod". The hotkey ampersand must still be left out of the count. Message titles and body lines both need the cell-based measure. If the core helper gives East Asian wide characters two cells, they will be handled as well, but I won't pin that here.